The upsampler runs both of its anti-aliasing low-pass filters one sample at a time. Each filter call covers a single input or output value inside per-frame loops. That leaves out the block path the Butterworth cascade is gaining, where all sections advance together over a whole buffer. Oversampling multiplies the sample count by the factor, so this is the hot loop, and it should use block processing with the same output. Separately, calling initialize a second time, for example to resize, leaks the filters and buffers it allocated before. That should be fixed too.

Today upsample walks the input frame by frame. For each frame it feeds the input sample and then F−1 zeros through upsamplingFilter->getNextSample, scaling each result by the gain F as it writes the group. decimate likewise pushes every oversampled sample through decimationFilter one call at a time and keeps the first filtered value of each group. The cascade's processBuffers is now being rewritten to run all sections over a block together, and its comment says it yields the same samples as getNextSample in a loop. I can restructure both paths without changing results. For upsampling, I first zero-stuff the whole oversampled buffer: input[i] goes at i*F and zeros fill the rest. Then I call processBuffers in place over frames*F samples and apply the gain afterwards in a separate pass. For decimation, I filter the oversampled block in place and then pick every F-th sample. Filtering in place changes the contents of oversampled after decimate, which seems acceptable since it is scratch space, but I should confirm nobody reads it afterwards.

I considered keeping the per-sample loop and only hoisting the gain, but that misses the point. The fused section loop only helps when it sees a whole buffer. Applying the gain after filtering instead of on each output is the same arithmetic, because the filter is linear and the gain is applied to its output either way. The factor <= 1 memcpy shortcut stays as it is. The upsample parameter gets renamed to count so that n can mean the oversampled length.

The other issue is lifetime. The destructor frees the two filters and the two slices, but initialize allocates fresh ones without freeing the old. I'll move the frees into a release() that also nulls the pointers and empties the spans. The destructor and the start of initialize both call it, so a repeated initialize is fine and a later destroy doesn't free anything twice. That relies on destroyFree and freeSlice accepting null or empty input, which I should check.

Tests should pin that upsample and decimate outputs match the old per-sample results for several factors and block sizes, including zero frames and count clamped to maxFrames. They should also pin that calling initialize twice and then destroying works cleanly.